The label corpus test, which loads and saves every recorded label and compares the results with what was recorded, fails or passes depending on where the source tree is checked out. Labels whose objects text names files inside the source tree may end with a filler line or not, depending on the folder name's length. The comparison should tolerate that so the test gives the same verdict on any machine.

Today EveryLabelLoadsAndSavesExactlyAsRecorded compares the "fields" and "shown" parts of each result directly against the recording with plain QJsonValue equality. The writer appends a filler line, "NOTHING=NOTHING\r\n", to the OBJECTS text when that text's length is a multiple of 4. For texts that embed paths under the source tree, which I recognise by SourceMark, the length changes with the checkout folder's name. So whether the filler appears differs between the machine that recorded the corpus and the one running the test. That produces spurious differences that have nothing to do with the label format.

I'd rather not rewrite paths to a canonical folder and recompute the padding, because that means copying the writer's rule into the test. Instead I normalise both sides the same way. If a part is an object, its OBJECTS contains SourceMark, and it ends with the filler, I chop the filler off. Otherwise the part is left alone, so texts with no source paths still have their filler checked exactly. Non-object parts pass through unchanged. Applying the same normalisation to got and want keeps the comparison symmetric.